A multi-screen level edit can change tiles, directions, side links and the last screen as one undoable step, but it cannot change the other level properties. A merge or other bulk edit that touches those properties needs separate undo steps. It should be able to set them in the same single step.

Today LevelEdit carries tiles, directions, links and an optional lastScreen. The store step in editLevelTask builds a property pair only when lastScreen differs from m_level.LevelLastScreen, so nothing else in PropertyValues can ride along. I am adding an optional PropertyValues to LevelEdit. Its lastScreen is ignored, because the separate lastScreen field stays the one way to set that.

In store I start from the current properties. When properties are given, I take them but keep the current last screen, then apply lastScreen on top. A step is recorded only if the result differs from m_level.Properties(). That keeps the rule that no step is left when nothing changes. I rename the Editing member to step so it does not clash with the new properties field. Tests should check four things:
- properties alone produce one undoable step;
- lastScreen inside properties is ignored;
- properties equal to the current ones leave no step;
- properties combined with lastScreen and tiles undo together.